When a catalog is imported, the online user's invoicing password is written to the database as plain text. The invoicing client expects that password to be encrypted with the installation's key, so imported catalogs give it a value it cannot use. Imports should store the password encrypted and fail clearly if encryption is not possible.

Right now `u_importaUsuarioEnLinea` reads `contrasena` with `r.texto` and passes it directly to `mt.setString`. The stored value is therefore the raw text from the JSON. The invoicing client probably decrypts this column before sending, so a plain value will not work. I plan to call `crypt` from the signing module during import. If the password is empty, I leave it empty. An empty result from `crypt` means encryption failed, and in that case I call `r.falla` with `signingUltimoError()` so the import stops with a readable message. I don't want to write an unusable row silently. I'm doing this at the import layer rather than in the database, because the key belongs to the installation.

Encryption depends on where the key lives. The command line therefore needs an optional key folder, and the tests have to call `signingConfigura` with their own folder and reset it afterwards. The tests should check three things. The stored value must not equal the plain password, and `deCrypt` of it must give the original back. The generated catalog should also include an online user so that the same path gets exercised there. The CLI test should confirm that a key file appears in the folder passed with `--clave`.